The classic-rooms benchmark reports figures that depend on how busy the machine is. These are the share of rooms solved within 0.1 s, the slowest room, and the total time behind states per second. On a shared machine, other work stretches those times, so runs cannot be compared. The benchmark should measure time in a way that other load does not inflate.

BM_SolveClassicRooms loops over the generated levels and calls SolveLevel on each. It adds up result.seconds, counts a level as quick when that figure is at most 0.1, and records the slowest level with its index. result.seconds is probably wall-clock time taken inside the solver, so any competing process on the host inflates every one of those figures. I don't want to change what SolveResult reports, because other callers probably read seconds and the 10 s per-room limit is enforced inside the solver. Instead I'll measure processor time around each SolveLevel call with std::clock, which needs ctime, and divide by CLOCKS_PER_SEC. That value then replaces result.seconds in the quick count, the slowest tracking and the total.

The per-room limit stays wall-clock inside the solver, so under heavy load a room could still time out early. Processor time can differ slightly from elapsed time, but for a single-threaded solve the two should be close. I'll add a note to the comment above the benchmark that times are processor time. States and peak bytes are unaffected.